When the reader closes, the prepared copy of an opened document is deleted with it. The next start reopens the same document and has to prepare it all over again. The copy should stay on disk after the reader closes so that a later start can reuse it while the source is unchanged.

Right now the MyView destructor calls releaseSource(). That seems to throw away the prepared copy the view reads from, which is the file behind view->file and not the user's original. Because of that, every start prepares the document again from nothing, even though the preparer can reuse a copy whose source has not changed. I plan to make the destructor defaulted and explain in a comment that the copy is meant to outlive the reader. I am not removing the preparer's reuse check, since that is what makes a kept copy worth having. I still need to check whether releaseSource() also cleans up anything else at destruction, and whether explicitly closing or switching documents should still release the copy.

For the test, I open a file named kept.gz whose bytes are not valid gzip and expect it to be read as it is. I assert that documentOpen is true and that file.fileName() differs from the original path, which shows it is a prepared copy. Then I let the fixture go out of scope and check with QFile::exists that the copy is still there.